Input documents encoded as UTF-16 cannot be read today; only UTF-8 bytes are handled. XML marks UTF-16 either with a byte-order mark or by opening with "<" next to a zero byte, in either byte order. Such input should be recognised and turned into UTF-8, with broken surrogates and a stray final byte becoming U+FFFD rather than failing. Input that is not UTF-16, including UTF-8 with its own mark, must be left alone.

The UTF-8 helpers only step through bytes that are already UTF-8, via `utf8_step_at`, which reports validity and length. Nothing detects or decodes UTF-16, so a UTF-16 document reaches the UTF-8 walker as zero-laden noise. I want a conversion, `xq::utf8_of_utf16`, returning a `std::optional<std::string>`. That way "this is not UTF-16" (nullopt, keep the bytes as they are) stays apart from "UTF-16 that decodes to nothing". A bare FF FE mark therefore gives an empty string, not nullopt. Detection follows XML's rules. FF FE means little-endian and FE FF means big-endian, with the mark dropped. With no mark, "<" followed by a zero byte means little-endian, and a zero byte followed by "<" means big-endian. Plain "<a/>", UTF-8 with its EF BB BF mark, a lone "<" and empty input all give nullopt.

For malformed input I replace rather than reject, as the existing step model treats bad sequences as bad characters and not as fatal. A high surrogate followed by a non-surrogate gives U+FFFD and the following unit is kept. A low surrogate on its own, or a high surrogate at the end, each give U+FFFD. An odd trailing byte gives one U+FFFD. The test pins down both byte orders across one-, two-, three- and four-byte UTF-8 output, including a surrogate pair for one emoji, plus these error cases. It probably relies on the file's `with_replacements` helper for the U+FFFD bytes. The header needs the declaration and `<optional>`. The places that read input bytes still need a look so the conversion is applied before UTF-8 processing.